The update check has no way to be pointed at a server. Help > Check for Updates can only show a bare version string. Start-up cannot tell "no server configured" apart from a real failure. The check should ask a configurable update server, and it should report a newer version, "up to date", or why it failed. Tests depend on this to exercise real answers.

Today Update_CheckForNewVersion takes no arguments and returns a version string, which is empty when offline. The GUI test build stubs it to always return empty, so nothing real is exercised. The Help command shows the version in a plain message box instead of the update dialog. The settings have AutoUpdateCheck but no server, so there is nothing to ask. I'm adding a Server field to MainSettings, empty by default. I'm moving the check to Update_Check(server), which returns an UpdateCheckResult with a version and a failure reason. Start-up then stays silent when no server is set and prints other failures to the console. The Help menu warns with the reason. I'm dropping the stub from the test build.

This test file still calls Update_CheckForNewVersion, now passing window.settings.Server. It therefore needs UpdateCheck.h for the function's declaration, probably as a thin wrapper kept there. The test should still pin down that, with the default empty server, the check yields an empty version while AutoUpdateCheck remains on, so construction shows no dialog.